When an operator turns on the public address override (port forwarding) in a station's configuration, the stream directory should list the override address and port. When it is off, the directory should list the station's own address and port. The console hands this choice to the stream module twice, and the second time the value is inverted, so the listing can end up showing the opposite of what the operator picked. Nothing checks this end to end. A test should confirm that, with the override on and with it off, the directory lists exactly what the operator chose.

The module tests today load ovstream.so only through its exports. One test sets values before Start and checks that they apply and that the counters answer. That path never reaches the service host, which turns a StationConfig into the calls the module receives. The override goes through two hand-overs, the second one inverted, and both happen in that host layer. Whichever value the module keeps decides the listen URL it sends to the directory. A test that calls the module directly would skip the step that can go wrong, so the test has to start a real CServiceHost. Whether the host or the module needs its own correction still needs a look; the test should make either outcome visible.

The fake YP directory currently sits privately inside the directory tests. I would rather not copy it, so I move it into a shared header under the engine namespace, together with YpRequest and the canned kAdded answer. The directory tests keep working against the same class, and the new test can answer every request with kAdded and wait for the first add.

The test copies ovstream.so into a temporary program folder and initialises a CServiceModuleCache from that folder. For each of override on and override off, it builds a fresh config starting from defaults: MP3 format, a password, logging off, content inside the temp folder, the directory on loopback at the fake's port, the station public and master, and override port 9000. It needs a user interface that never pops anything up. That interface reports no main window, answers No, and fails the test on any host message, so an unexpected complaint from the host does not pass unnoticed.

The main edge case is the listening port. The source connects on Port + 1, so I pick an even port from 20000 up to 59998, seeded from the pid, and retry Start up to 50 times until the host is running. A source then connects with the password and icy name and genre headers and sends twenty MP3-sized frames, each with a valid frame header. That should be enough for the station to go live and announce itself. I stop the host only after waiting up to five seconds for a request, then assert that at least one add arrived, so a silent station fails clearly instead of hitting an out-of-range lookup.

With the override on, listenurl must be exactly the override address, port 9000 and the /stream path. With it off, listenurl must not contain the override address at all, and it must contain the configured port followed by /stream. Running both values against separate hosts and directories pins both directions of the inversion, so the test cannot pass just because one branch happens to line up.